Several test fixture headers each declare their own copy of a 32-bit top-down DIB memory-DC helper for drawing skins and reading back pixels. The copies have already drifted apart in fill behaviour and indexing. The static-control tests should use one shared helper like the others, so a fix lands everywhere at once.

This static-control fixture header declares a class Surface with a constructor taking width, height and a fill colour. It holds a DIB section selected into a memory DC, exposes dc(), and offers At(x, y), which masks off the top byte and indexes with size_t. The tab fixture has the same class. The button fixture has Canvas, which takes no fill, so it starts black, and it indexes with a plain int product. Each one defines its constructor and destructor in its own .cpp, which is three copies of the same GDI setup and teardown that can drift apart.

I am moving these tests onto a shared talix::testing::DibSurface in tests/support/dib_surface.h. I keep the name Surface as an alias so no test body has to change. Making the type an alias, rather than a subclass or a wrapper, keeps the tests identical. The static tests' own out-of-line Surface constructor and destructor, probably in the matching .cpp, need to come out, or they will clash with the shared type. The shared constructor has to accept a fill argument. Button call sites that rely on the black start, Canvas(cx, cy), also need a look. Existing pixel assertions should keep passing, and the fixture's check that no GDI objects leak should still hold.